The entry-name check lets "a/.." through, because read as text it lands inside the staging folder, even though it names that folder itself and only fails later when written. Any name with a ".." part should be refused up front, since no archive we produce needs one.

Right now hasForbiddenPart refuses a name only if it starts with "/", contains the substring "../", or contains ":". A trailing climb such as "a/.." has no "../", and the textual resolution keeps it inside the staging folder, so the name is accepted. It then fails only at write time, and the hostile-archive cases are what catch it. A bare ".." is caught only by the resolution. I don't want to add more substring patterns like "/.." at the end, because they are easy to get wrong. Instead I split the name on "/" and refuse it if any part equals "..". Names such as "..." or "a..b" should probably still pass, and the ordinary-odd-names test should confirm that. Backslash names are probably converted by withForwardSlashes before this check, so splitting on "/" alone is enough, but I still need to confirm that call order.

In the refusal test, "a/.." joins the group caught by the ".." part alone. ".." moves to the group caught twice over, because both the new part check and the resolution refuse it. The resolution comment also has to change from "../" to "..".